When a plugin hands its parameter list back to the host's OutSlot, every item is copied, even when the caller's list is about to be freed. TaPlugin's ProcessData path pays for this on every call. For a list that is discarded right afterwards, the items should move to the host instead of being duplicated.

ReturnParams currently bumps OutSlot.Count and clears the out list unless append is set. It then wraps the caller's list in a TtovParamsListWrap through NewIntfA and runs CopyToIntf over the whole range into the host interface. The header promises that the list stays with the caller, so copying is the only safe option when nothing more is known. In tovPluginProcessData, though, the list is a local that is freed right after ReturnParams returns. Copying it there is wasted work, probably a real cost for large parameter blocks.

I'll add a trailing listDisposable parameter that defaults to false, so the other callers keep copying. When it is true, I move the items with MoveToIntf straight into out and return early, skipping the wrapper. The Count increment and the Clear-unless-append step run before the branch, so both paths still do them. MoveToIntf's own behaviour still needs checking. After a move the caller's list may be empty, and the header comment has to say so. Only TaPlugin passes true, and it never reads the list afterwards, including on the failure path, where the exception is rethrown only after ReturnParams. A test should check that the host receives the same items and order in both modes, that append is respected, and that the default call leaves the caller's list intact.